A vocabulary database, the .VCB and .TRE pair, that its owner has made readable and writable only by himself does not reliably keep that mode when the program saves it. The same goes for the next start finishing a save that was cut off halfway. For a moment, or for good, the files can be open to the group or to others. A save should keep each file's mode exactly as it was, at every step, and never widen it even briefly, so that a user who keeps a database to himself can count on it staying so.

Saving a pair writes each part to a temporary beside it, stages both as ".new" files, and then moves them into place. CompletePairSave finishes that move on the next open if a save was cut off. The file I/O layer already has ModeOf, which turns Qt permissions into mode bits. What it probably lacks is a way to read an existing file's mode and carry it over. The temporaries are then created with a default mode that depends on the umask, which is often wider than owner-only. A staged ".new" left by an older save carries whatever mode it was written with. Setting the mode after the rename is not enough, because others can look at the file in between. The temporary has to be created with the target's mode, or narrowed before any data goes in. I plan to share the mode table between ModeOf and a new PermissionsOf so the conversion runs both ways. The comment on the replacing mode also notes that the owner must still be able to read it back. Otherwise settings rewritten unreadable would never load again.

For the test, owner-only alone is not the point. The mode has to hold at every step. I'll hook the file-change observer (mq::SetFileChangeObserver, whose reach into the pair save still needs a look) to scan the folder after each change. It collects any group or other read/write bit it sees on any file, temporaries included, and the collected set must stay empty. It also has to check that the new contents actually landed.

The second half covers recovery. I write a staged pair with default mode, as a save cut off before this fix would have left it, and run CompletePairSave. Both final files must then be exactly read/write for the owner. The mask 0x7077 covers the owner, group and other bits, so a lost owner bit fails the test as surely as a widened group bit.